When mesh extraction runs on a single thread and the output triangle list starts with no capacity, the extractor still does a full counting pass over every chunk just to pre-size the output lists. On one thread that pass buys nothing and only adds serial work. Single-threaded extraction should skip it and not pay for it.

Right now, whenever `triangles.capacity()` is zero, `Run` calls `forEachJob` over all chunks. Each job runs `CountChunk` to fill `keptTriangles`, and the totals are used to reserve the vertex and triangle lists before the cells are processed. The comment explains why: growing the lists serially costs about as much as the extraction itself. That pays off only when the extraction is parallel and the counting pass is spread across workers. With one thread, the count is a second full sweep done in sequence. Letting the vectors grow on their own is likely no worse than counting first and then doing the real pass.

So I'll also require `threads > 1` for the counting pass. When it is skipped, `sizedTriangles` stays 0, the same as when the caller already supplied capacity. The existing trim-or-grow step afterwards should still give exact sizes, but I want to confirm that any later code reading `keptTriangles` does not assume the counting pass ran. A test should check that single-threaded and multi-threaded runs produce identical vertex and triangle output, both when the input vectors start empty and when they already have capacity.